Whether a loaded model uses fast tanh is currently decided by a process-wide switch in the activations module. Because of this, two models in one process cannot differ, and the test references must read that switch to know what to expect. The choice should be made per model when loading, and should affect only that model. The test helpers should then follow that per-load choice rather than the global state.

Right now the test helpers include the activations header for one reason: libraryTanh reads nam::activations::fastTanhEnabled and returns either fastTanhTorch or torch::tanh. loadFromJson writes a temporary .nam file and calls loadNamModel without any option, so the model simply gets whatever the global flag holds. The LSTM reference also checks that flag to decide between gate styles. With the loader gaining a fastTanh parameter on loadNamModel, I will have loadFromJson accept a matching bool, defaulting to false in the header, and pass it through. libraryTanh goes away, because the reference should no longer guess from global state.

With libraryTanh gone, the activations include is not needed here, so I will remove it. The reference side of the tests now takes the same bool explicitly. activationFor maps "Tanh" to fastTanhTorch only when fastTanh is set, and "Fasttanh" always maps to fastTanhTorch. A test should load identical weights both ways and confirm that each output matches its own reference, so the fast path is proven to stay within one model.